When the desktop has no registered handler for the help document, Help just puts up an alert saying the help file can't be opened, even though the file exists and is readable. On bare or minimal setups, users then get no documentation at all. Help should still show the page inside the program in that case, and the alert should only appear when the program can't read the file either. Visit has a similar problem: if no browser opens the home page, nothing happens. The user should at least be told the page's address.

Right now Help looks up perfutilrtfd with QFileInfo. If the file is missing, it reports "Can't locate the help file?". Otherwise it hands the absolute path to openWithDesktop, and when that returns false it alerts "Can't open the help file? ( … )". Visit calls openWithDesktop on kHomePage and throws the result away, so a failure gives no feedback at all. The real problem is that help depends entirely on an outside handler. Qt can render the page itself, so the program shouldn't give up when no handler exists.

I'll keep the desktop handler as the first choice, because it's the richer viewer and the existing test already expects it. When it fails, I'll fall back to a dialog the program owns, holding a QTextBrowser. The dialog is created lazily on first use and kept in a helpwindow member, so later calls reuse it. It shouldn't keep the app alive on close, and it's sized from the main window's font metrics. The fallback has to report failure honestly. It returns false when the path isn't a readable regular file, so a directory doesn't count, or when the browser's document comes out empty after setSource. Only then does the old alert appear. Visit gets an alert that includes kHomePage, so the user can copy the address.

The header needs a forward declaration of QFileInfo, the new member, and the private helper. For the test, I'll set the desktop answer to false and check four things: there's no alert, helpwindow is non-null and visible, the browser's source is the page, and the rendered text contains something known from the page ("Sequential"). Next I'll point perfutilrtfd at a directory that exists. That should produce the "Can't open" alert naming that path, with the window hidden. Finally I'll run Visit with both answers, checking that it always tries the home page and alerts only when the browser fails.